When the bus lock cannot be had, either because another process holds it past the bound or because it cannot be opened, the encoder transactions return the same code as a device that does not acknowledge. Callers then mistake "nothing was attempted" for "the encoder did not answer." They need a distinct result that says no register was touched. Each such failure should also not be traced one by one.

Today setDac and getDac treat an unusable lock by setting nothingSent to "the bus lock cannot be opened" and returning kBusNoAckDevice. That code already means "the encoder did not acknowledge its address" or "the board cannot be reached." A caller reading code 2 cannot tell the lock case from a silent encoder. The existing check also looks only at whether the lock is usable. A holder in another process that is stopped or hung past the bound is therefore not caught by it. I want to test whether the lock is actually held and return a dedicated code, kBusNotTaken = 5, placed after the byte codes so it can never be mistaken for one of them.

In the header I add the constant with a comment. I also extend the contract comment: neither transaction touches a register when the lock cannot be had. traced should skip code 5 as well, because the lock reports the failure once for all transactions. Tests should pin down several things. Both calls return kBusNotTaken when the lock directory is blocked. The out byte and the board access count stay unchanged. With a stopped holder, the bound is waited out only once, and the clock and data registers are left alone.